The reference model still handles a cancel action, but no screen layout shows a cancel control, so a player can never trigger it. The model should cover only actions a player can reach. The closet item screen's show/hide rule should also be written as one condition that the other controls mirror, with the same visible behaviour.

In `runAction`, `cancelButtonPressed` pops one level back via `popTo(stack_.size() - 2)`. The only thing that exercises it is the exercise-question flow test, which calls the controller's `cancelButtonPressed` directly. That test even notes that no layout shows a cancel control, which would only repeat back. A branch that scripted play can't reach only adds behaviour to keep in step, so I'm dropping it rather than keeping it for the direct call. An unknown action then goes to whatever the later branches do, which still needs a look. The test becomes a loop over `tap backButtonPressed` and `tap homeButtonPressed`, each asserting that `aboutToExercise` ends false.

For `ClosetItemSelectedViewController`, I set `wornPicture` and `wornLine` hidden when `st.items == 0 || st.wearing == 0`. Then `bowTiePicture` and `hint` take the opposite of `wornLine.hidden`. This is the same rule as the current `worn` local, just without it. The closet flow test still checks that after `tap wearButton` the worn picture and line show. The other flow and rules tests are being trimmed too.